Several per-request lifecycle steps are small out-of-line functions, each defined in its own source file and declared separately in a header. The server cache request start is one of them. I want these trivial wrappers defined next to their declarations in the headers, so each step is readable in one place and sits beside the rest of its lifecycle code.

Right now php_vorn_server_cache_request_start is declared near the top of the server cache header and defined in its source file. It ignores its bool argument, calls php_vorn_cache_server_globals() and returns SUCCESS. The same pattern holds for the wrap, service-name and request steps. Those are moving into their headers as static inline functions, apart from the request module end, whose place is taken by php_vorn_transaction_settings_destroy(). I'm making this one match so that every lifecycle step has the same form. The header already declares php_vorn_cache_server_globals, and it names zend_result, so it likely has the Zend types available. I still need to confirm that every file that includes it can see SUCCESS.

I'll put the inline definition after the other declarations, near the end of the header, drop the old prototype, and delete the definition from the source file so there is only one definition. The argument stays unnamed, as in the current definition. Any caller that takes the function's address, such as a lifecycle table, still compiles because inline functions have addresses. Behaviour doesn't change, so a test only needs to confirm that $_SERVER values are still cached at request start in both CLI and php-fpm.